The application's window classes still carry designer-default names: the main window is `Form1`, the results window is `Form2`, and their widgets are public members such as `PushButton2`, `PushButton8`, `ListView1` and `ProgressBar1`. The results window also exposes raw state like `mColFiles`. Tests reach straight into these members, so they read as noise and break whenever a window's internals change. The windows should get descriptive names and narrow, meaningful accessors. This end-to-end test, which runs the sample files through reduction, needs to follow, and it should check exactly what it checks today.

This test drives the whole program. It builds `Form1`, calls `Form_Load`, clicks `PushButton8` to load the six sample files, and clicks `PushButton2` to start. It then checks the `Form2` results through `ListView1` and compares each input's size with the working file held in `mColFiles[row]`. Finally it clicks the results window's `PushButton8`, the "< Back" button that cleans up. None of these names say what the thing is. The same button name, `PushButton8`, means "load samples" on one window and "back" on the other, which is exactly the kind of confusion this rename should remove.

The windows are becoming `MainWindow` and `ResultsWindow` in `app/MainWindow.h` and `results/ResultsWindow.h`, with `Form_Load` becoming `load`. Their widgets move behind accessors named for their role: `loadSamplesButton()`, `startButton()`, `resultList()`, `backButton()`, and on the main window `progressBar()`. I want accessors rather than renamed public fields so the widgets stop being open members. The working files no longer sit on the window as `mColFiles`. They belong to the run, reached through `run().workingFiles()`. The other tests will use a run object that owns the folder and the rows, so the file list belongs there too.

The fixture helpers get renamed along the way. Includes such as `TgaFixtures.h` become `TgaFiles.h`, and `FileSizes.h` moves into `common`. This test uses neither, so only its window headers change. The other program-level tests, including the flow tests and the results tests, need the same renaming. Their `form1` and `form2` fields and helpers should become `mainWindow` and `resultsWindow` so the names match the classes.

I keep every assertion in this test as it is. There is one message, the sample-folder offer that gets declined. The file list holds six entries and the result list has six rows. Each row's name matches its input, and no row reads "Fail to reduce". Noise files must not shrink, the `-rle` files and the flat artwork follow their own size rules, and the main window hides while the results window shows. If all of that still passes after the rename, the behaviour is unchanged. Clicking back at the end still exercises cleanup.